The Cheque button on the documents page, the address book (names) page and the statements page is always disabled, so users cannot write a cheque from where they are working. It should be enabled whenever an account or document is selected. Clicking it should open the cheque window already filled in with that payee and, for a document, its total.

Right now `DocumentsPage::updateButtons` sets `m_cheque` disabled unconditionally, under a comment saying cheques come with their own window. The names and statements pages do the same with their cheque buttons. Nothing is connected to any of them. I don't want each page to reach for the cheque form itself. Instead each page emits a `chequeRequested(payee, amountText)` signal, and the store form wires all three pages to one cheque window. That keeps the pages free of the form and fits how vouchers are already requested. For documents the payee is `row->AName` and the amount is `TotalAmount` formatted with `Money::format` at `Money::decimals()`. The names and statements pages pass "0.00".

The button's enabled state follows `row`, the same as print-to-Excel and cost. The click handler still looks up `currentDocument()` again and does nothing when it is null. The store form also needs to nudge the diary to recheck, so a cheque noted there shows up at once. Tests should check that the cheque button is enabled exactly when the voucher buttons are.